Asking a feature pattern how many of its measurements are invalid is slow. Each call walks every validity flag, and both training and every classifier run ask this of each pattern, so the cost grows with pattern length times the number of patterns. I want the count to be cheap to ask for. It must still always match the pattern's validity flags, however the pattern came to be: built from measurements and invalid indices, default-built, copied, assigned, or loaded from an archive. Callers and the answers they get should not change.

Today `tqFeaturePattern::numInvalid()` is an out-of-line function. It loops over `measurements_.size()` and counts the false entries of `validity_`. The header says both vectors have the same length. Training and every run call it once per pattern, and patterns are scattered over the heap, so each call also means walking a fresh `std::vector<bool>`. The validity flags only change when the whole pattern is set up. That makes it natural to count once at those points and keep the result next to the flags.

So I keep a `long numInvalid_` beside `validity_`, default 0, which suits a default-built pattern with empty vectors. `numInvalid()` becomes an inline getter in the header. A small helper in the anonymous namespace counts false flags. The main constructor calls it after it has cleared the flags for the given indices. Because it counts flags, not indices, a repeated invalid index is still counted once, as before. The copy constructor and `operator=` copy the field. In `serialize_` I count the freshly read `validity` after the size check and before the swaps. A malformed archive therefore throws before anything changes, and the swaps cannot leave the count and the flags out of step. I still need to check the rest of the class for any other place that writes `validity_`. Each such place would have to refresh the count too, or the cached value goes stale.

A test should check that `numInvalid()` equals the size of `invalidFeatureIndices()` in every case. That means after construction (including repeated and no invalid indices), for a default pattern (0), after copy and assignment, and after an archive round trip. It should also check that a load rejected as Malformed leaves the target's count unchanged.